The feed editor's save logic (checks, then the database write using the ID shown in the window) lives only inside the editor window. A feed taken over on the command line needs the same save without a window. I want one shared save path that both callers use.

Today StammdatenFenster2::Speichern builds the Eingabemaske and runs EingabePruefen. If that passes, it calls StammdatenSchreiben with StammdatenAusMaske and TextInLong(m.idAnzeige), and the ID of the written row is never kept. Anything that wants to save a mask without the window would have to copy this order. I'll move it into the save module as a free function next to StammdatenSchreiben. It takes the mask and a Nullwerte mode, with Fragen as the default so the window behaves as before. It returns a result that carries the Pruefergebnis, the Speicherergebnis and the written ID. The window still needs the fokus name to set focus, and the command-line caller probably wants the ID.

The write happens only when the check passes. Otherwise the result stays at Fehlgeschlagen, which the caller must read only when the checks passed. The window still calls ListeAktualisierenAnstossen only after a passed check, and still returns false on Fehlgeschlagen. I need the DatenTypen include for TextInLong. Tests should pin down three things: a failing check writes nothing and returns its fokus; an empty ID inserts a row and returns lastInsertId; an existing ID updates that row and returns it.